The installer's main application object has become one flat list of dozens of fields. Window handles, fonts, the language choice, the install attempt, the slideshow pictures, welcome-page controls, result buttons and run flags all sit side by side. It is hard to tell which state belongs to which part of the installer, or what must be torn down before GDI+ shuts down. I want that state grouped by area of concern, with no change to behaviour. Text lookup should also work from a read-only view of the application, so drawing code that only holds a const reference can localize strings.

Today InstallerApp carries everything as direct members: installPath and job, languageIndex and rightToLeft, the picture-preparation objects, mainWindow, fonts, scale and fontDpi, the welcome controls, the result buttons, and uninstallMode and elevated. Every drawing, layout and control file reaches straight into that flat set. Localize takes a non-const app and forwards app.config->language to localize on every call, even though the constructor has already resolved languageIndex from that same setting. That is why const callers such as the draw helpers cannot use it.

I will gather the members into named groups: attempt, language, pictures, window, welcome, result, run and progress. Then each call site says which area it touches, for example app.language.rightToLeft, app.window.handle and app.run.uninstall. I prefer this to splitting the state into separate objects passed around independently. Nearly every function already takes the whole InstallerApp, so grouping keeps those signatures intact and turns the change into a mechanical rename. The constructor stays the place where the language index and reading direction are first resolved. Localize becomes const and calls LocalizedText with only the index. The uninstall-wording swap stays in place, now keyed on run.uninstall. ChangeLanguage still falls back to detectLanguage on the configured language when the selection is invalid. That is a separate path, and I leave it alone.

The destructor order has to survive the rename exactly. The job is joined first, then firstFrameDecoder and preparation are reset so the picture thread stops. Then the logo, background image, backdrop band and backgrounds are released, and only after that does GdiplusShutdown run. I am dropping the explicit customExpanded = false from the constructor, so I need to check that the grouped member defaults to false. Every file that touches these fields has to be updated: drawing, control placement, button painting and probably the window procedure. Tests should pin down behaviour, not layout: uninstall wording is still substituted, right-to-left mirroring of the progress bar and labels is unchanged, and a language switch still rebuilds fonts only when the direction flips.